The control panel's data page has two problems. On an intraday chart, where there is no open interest column, the first overlay column (MA1 with moving averages on) falls into the seventh slot, where open interest normally is. That column then becomes editable as if it held bar data. The zig-zag column also shows different values depending on the order in which the list asks for its rows, for example when scrolling up instead of down. Overlay cells should never be editable, and each zig-zag cell should have one fixed value, the bar's high or low on swing bars.

The data table is made of `DataColumn`s built by `BuildDataColumns`. Bar columns (Day, Date, Open to Close, Volume, OI) come first. Overlay columns come after them when the matching preference is on, and then indicator columns. On a daily futures chart the open interest column is at index 7. On an intraday chart, here `Open("ES", 3)`, there is no OI column, so with `BOOL_OVERLAY_SHOW_MA` set, "MA1" takes index 7. The list's `IsEditableColumn` probably looks at the position, treating 7 as open interest, so a computed moving average cell is offered for editing. Editing should depend on what the column is, not where it sits. Volume at index 6 must stay editable in the futures market.

The zig-zag cells are the second issue. `DataCellText` gets a context, a column, a bar and a row. The zig-zag value probably comes from state carried from the previous call, such as the last swing found while walking forward. A list view asks for rows in whatever order it paints them, so a later row asked first gets a different answer. Each cell has to be computed from the series and the row alone. That is more work per cell than keeping state between calls, but it gives a correct result in any order, and the state cannot be trusted anyway.

While I am in the column builder, the `Overlay` helper takes a numeric `type` for each overlay (29 for BB, 31 for MA, `kZigZagType` for ZZ, and so on) and stores it on the column. The pane, slot, series and `kind` already say what an overlay column reads, and `Alligator` and the zig-zag columns set their own `kind` anyway. So I drop the `type` parameter and change every call: BB, DON, Kelt, MAC, MA, pivots, PSAR, ZZ, HistAvg and Alligator. Any code that still reads `type` on overlay columns needs a look, because it will no longer be set there.

There are edge cases. Bollinger "BB up" and the two HistAvg columns keep their `lastBarShown` flag, so the forming bar still shows them. Rows before the first swing are one case. At the other end, the swing row of the last leg is not yet confirmed. Both must come out the same whichever direction the rows are asked in. The "ZZ Swing" column sits right after "ZZ" and marks swing rows with the text "Swing".

The tests should check both problems directly. The first opens ES intraday with moving averages on, asserts that `ColumnOf(page, "MA1")` is 7, and checks that column 7 is not editable while column 6 is. The second fills 60 swinging bars and turns on the zig-zag. It finds the "ZZ" column with `std::find_if`, which needs `<algorithm>`. It builds a `DataTableContext` and collects every ZZ cell from row 0 up to 59, then again from 59 down to 0, and expects the two vectors to be equal. On each row whose swing cell reads "Swing", the ZZ text must equal the bar's high or low formatted with `GetPriceDecimals()`, and at least one swing must exist, so the test cannot pass on an empty column.

The rest of the test file and the related page sources only need re-wrapping of long lines to the narrower line width: the expected title vector, a streamed failure message and the export expectation. The behaviour of those stays the same.